Today Glintmark always starts the window. That fails on a machine with no display, and it means scripts cannot use the program. A logo file named on the command line, or passed by the desktop entry, is ignored. Unsaved work from a run that ended abnormally is never offered back either. Wanted: commands that run without a display. A start with a single file argument should open that logo. Recovery should be offered at start-up.

Right now main sets the high-DPI rounding policy and builds the QApplication unconditionally. So a command-line use would still need a display, and there is no way to do anything headless. The only argument main looks at is the handover path that a zoom restart passes in. That path goes to restoreLogo before the frame is shown. I want the command check to come first, before any QGuiApplication exists. It should be a plain argc/argv test that hands off to the CLI runner with std::cout and std::cerr. That keeps the runner testable with string streams.

The tricky part is telling commands apart from file names and Qt options. A lone "Logo.cfg", "./render" or "-platform offscreen" must still open the window, so the dispatch test should pin those cases. For the GUI path I'd move argument handling after show() and reportSkippedFiles(), so dialogs have a visible owner. Recovery is offered first, since lost work matters most. Then the handover wins over a file name. A lone non-dash argument goes through openFileAsked, which probably asks about unsaved changes like the menu does. Requiring the argument not to start with a dash keeps Qt flags from being read as files. The tests must keep recovery state per test through XDG_STATE_HOME.